The test sources are not laid out consistently. In some places braced initializer tables are packed several entries to a line, and in others they are broken one entry per line. Long EXPECT_EQ calls wrap at different points, include blocks are out of order, and there are stray double blank lines. This file, the run book tests, is one of the inconsistent ones. I want it to match the layout the project's formatter produces, so that future edits don't drag in unrelated whitespace churn and reviews show only real changes. Test behaviour must stay exactly as it is.

The run book tests work correctly, but three spots don't follow the layout the other test files are being brought to. The outcomes table in StartsWithAHistoryOfMixedOutcomesNewestFirst puts completed, failed and cancelled on one long line. The expected logs vector in ARunIsPendingThenRunsToItsEndLoggingAsItGoes breaks after the first string and aligns the second under the first. The model price table in IsTheAgentBuildersTable packs two entries per row across three rows. These are probably what the formatter flags under the project's column limit and bin-packing rules. The other test files are getting the same treatment at the same time: sorted includes, single blank lines, and re-wrapped EXPECT_EQ calls.

I could hand-tune these to whatever looks nicest, but that would drift again the next time someone runs the formatter. So I'm taking the formatter's output verbatim. The outcomes array goes one pair per line, aligned under the first brace. The logs EXPECT_EQ breaks after the first argument, so the vector literal with both strings fits on one continuation line. The model price table becomes two rows of three entries, column-aligned. That layout looks odd but it is what the tool emits, and it keeps reruns idempotent.

Nothing semantic changes. Every string, number and count stays identical: the 4/2/2 outcome counts, both log lines, and all six model prices. The extra parentheses around the vector literal also stay, because EXPECT_EQ needs them to keep the braced list's commas from splitting macro arguments. The check is simply that the suite builds and passes unchanged, and that running the formatter again over the file leaves it untouched.